When this installation's admin state absorbs a ceremony initialisation that another device wrote (admin-log snapshots carry each installation's own initialisation to the others), that initialisation overwrites the local ceremony record. The reader's device then becomes the ceremony's device. This device's own ceremony record should survive other devices' initialisations.

Today `AdminStateCache::apply_envelope` handles every `qz.ceremony.init` envelope by building a fresh record from the envelope and storing it, so the last initialisation seen always wins. That is wrong once a record already exists and was written by this device (`config_.device.device_identity`). The replay fold elsewhere needs the same rule, and it gets the own identity from the fallback ceremony. So I'm putting the decision in one place, `admin_reduce::ceremony_init_replaces`, so the cache and the fold cannot drift apart. Hard-coding the comparison in each caller would invite exactly that drift.

In the cache I only consult the rule when state_ is an object holding an object-valued "ceremony". A missing record has nothing to protect, so replacement proceeds as before. If the existing record or the envelope lacks a string `device_identity`, I substitute an empty string. That means a record with no identity probably counts as a foreign one and can be replaced. Tests should pin down four cases. An init from another device leaves our own record unchanged. Our own re-init replaces it. Another device's init replaces a foreign record. With no ceremony present, any init is accepted.